The test helpers that build "|TOPIC" streams are split into two layers. One class places records and fills in their links. A second class, in the golden test header, wraps the first one to offer header, paragraph and table records. Tests constantly reach through `writer()` to pad to a block end or to read positions. Fold this into one chainable class so that tests call everything on a single object.

Right now TopicFileWriter owns the stream. Add() appends a record where the last one ended and patches the previous record's next field, returning the index. FillToBlockEnd() pads to the next piece boundary, Build() emits the blocks, and Position() maps a record to its block/offset position. TopicRecords in the golden header only holds a TopicFileWriter plus an hc30_ copy. It forwards Record() to Add() and exposes writer() so that tests like DamagedRecordLinksAndSizes can call FillToBlockEnd() or pass the writer to damage lambdas. That indirection buys nothing, because every use wants both layers.

I'll rename the writer class itself to TopicRecords. Record() returns *this instead of the index, and FillToBlockEnd() returns *this too, so calls chain like Header and Paragraph do. Header, Paragraph and Table move into the class declaration next to TopicHeaderFields and read options_.hc30 directly instead of a duplicate flag. The piece size computation and the "a piece beyond its block" check in the constructor stay as they are. Nothing seems to depend on the index Add() returned, probably, but callers still need a check. The damage lambdas take const TopicRecords& and still use Position(). Tests should still pin the damaged-link cases and confirm that block padding via t.FillToBlockEnd() lands the next record at block 1.